The tip-page commands are still named after designer widgets, for example SpeedButton4Click, BitBtn7Click, Label28Click and Edit1Exit. Nobody can tell what these functions do from their names, so calling code and comments are hard to read. Each command should carry a name that says what it does.

Today the history search in this header is declared as SpeedButton4Click(FormModel&, onFound). It asks for a threshold (default 7 when the key-counts check is on, otherwise 5) and reports each HistorySearchHit. The struct comment points readers to that widget name as well. I am renaming it to searchHistory and updating the comment reference to match. The signature stays the same, including the defaulted onFound callback. I am not using a wrapper or alias under the old name, because that would keep the unclear name alive.

The sibling commands get the same kind of rename in one sweep. BitBtn7Click becomes printTips, Button6Click becomes showTipChart, Label28Click becomes calculateTips (both overloads), SpeedButton13Click becomes chooseLuckyNumber, Edit1Exit becomes leaveTipField, and BitBtn9Click and BitBtn19Click become backtestSettings and analyseRepetitions. The callers need updating too: the CLI search and print commands and the TipPage button wiring. The numeric check and spinner indices also move to named enums such as Check::KeyCountsAsHit and Spin::RowCount. The designer object names like "SpeedButton4" stay as they are, so anything that looks buttons up by name keeps working. Existing search tests should pass unchanged after the rename, with the same hits and the same defaults of 7 and 5.